When the operator types into a field of the order details and then clicks a command bar button such as save, the focus stays in the field and the typed entry can be lost. An entry in a pick list that the order refuses should stay for correction. An over-long comment should be cut at what was just typed or pasted, not reset as a whole. A field left after the shown order changes must not write the previous order's text into the new one.

Today a text field passes its entry to the order only on editingFinished. There it compares the text with the order's value. A mouse click on the toolbar does not take the focus, so nothing is committed before the command runs. And because of the plain comparison, a field still holding the previous order's text can overwrite the newly shown order. I will use the line edit's modified flag in a finishText helper so that only operator input counts. I will add a public commitEntry that the window can call before running a command: it does for the focused field what leaving it would do. That is why confirmPick has to return bool. A refused pick list entry then stops the command and stays in the field. m_typedPicks probably limits this to pick lists that were typed into since the order was shown.

For the comment, textChanged currently writes the text and calls refreshValues once it is longer than the column width, which probably replaces the whole comment and moves the cursor. Instead I will record where the last contentsChange ended, in m_commentChangeEnd. In commentChanged I then remove the excess just before that point, bounded to the text, and the follow-up change fits. Tests should click the save button with the focus in a field and check that the entry is saved, check that a refused pick entry remains, and paste an over-long comment.